Sequence ids for transfer records are not reliably unique. Both the write path and the read path on host threads take the next id from one shared counter, so two records can end up with the same id, or an id can be skipped. Adding and removing reassembly and segmentation records is also written out separately in the receive analysis, the transmit path and the worker, so a record's list and its count can drift apart. I want every record of either kind to get its own id, and the lists and their counts to always agree.

Today m_NextSeqId is a plain uint32_t that callers post-increment. RxBufferEntry records are guarded by m_readLock and TxBufferEntry records by m_txLock, but the counter is shared by both kinds, so neither lock covers it. A writer thread and a reader thread that take ids at the same time race on a bare increment. I'll make the counter a std::atomic<uint32_t> and give it one accessor built on fetch_add(1). That returns the old value, so the post-increment behaviour callers rely on stays the same. I prefer this to wrapping the counter in a third mutex, because a lock for one integer adds a lock-ordering question next to m_readLock and m_txLock for no gain. The out-of-line definition has to change type to match the declaration, and every m_NextSeqId++ probably needs to switch to the accessor. I still need to find each of those call sites.

For the lists I'll add two small templates over std::list<std::unique_ptr<Record>> and an int32_t count. The append template pushes at the tail and increments. The remove template erases and decrements. The remove template deliberately returns no iterator, because walks that remove records start again at the head. Returning one would invite callers to keep iterating over a list that is changing under them. The append template expects a completely filled record: once a Tx record is listed it belongs to m_txLock, so it has to be filled before it is published. Every push_back or erase that currently adjusts a count by hand should move to these templates, and that still needs checking across the three users.

While I'm here I'll write down two facts as comments. nextSn is never wrapped and only its low nibble is compared. TX_CF_SLOTS is sized for the longest message with an address byte. Tests should check that ids taken concurrently from two threads are all distinct, and that the count equals the list size after any mix of appends and removes.